Resolving a cache path case-insensitively should keep giving the answer a fresh folder listing would give, even as files come and go. That covers files written or removed through the program's own helpers and files changed by other programs. Saving a cached page should also be all or nothing. A rewrite, shorter or longer, should replace the old page completely. A write that fails, for example on a full disk, should leave the old page intact and no partial or stray file behind. Both behaviours need tests, because the program now rewrites files less eagerly and remembers more.

The tests here already check that resolvePath maps a differently cased path onto the spelling that exists on disk. Nothing checks what happens once the folder changes underneath it. Record files now remember their bytes and a file stamp, and are created with notePathCreated. So the resolver probably keeps per-folder name lists rather than listing the folder on every call. That is only correct if the cached names follow both the program's own writes and removals and outside changes. I want a test that pins this down before relying on it.

The resolver test starts with an empty Cache/DataSheet folder. It asks for a path written with backslashes in lowercase. The folder part should resolve to the real spelling, while the missing file keeps the asked-for name, ibm_it.sh. Next it creates IBM_it.Sh directly with QFile, outside the helpers, and the same question must now return that spelling. savePageFile with the lowercase path must write into that one file rather than creating a second one, so the listing stays a single entry. Then a second outside spelling, IBM_IT.Sh, appears. With two candidates, the answer should be the one a sorted listing gives first: IBM_IT.Sh, since uppercase sorts before lowercase. removeFile through the asked path must delete that file, and the resolver must then fall back to IBM_it.Sh. Finally an outside QFile::remove of the last one must bring back the asked-for name. That covers stale-cache cases in both directions.

The second test is about writing pages. After a first save of 3000 bytes, a shorter save must leave exactly "short", with nothing left over from the longer content. The inode must stay the same, so the file is rewritten in place rather than replaced. I check this with stat, which is why the test needs sys/stat.h. Then, under a file size limit of 1024 bytes, a 4096-byte save must fail both onto the existing page and onto a new file. Afterwards the old page must still read "short", and the folder must list only IBM_it.Sh: no temporary file and no half-written New.Sh. A save into a folder that does not exist must also return false.

This combination of in-place writes with all-or-nothing results is the delicate part. Writing in place risks truncating first and then failing partway. Writing a temporary file and renaming it changes the inode. So savePageFile probably has to make sure the full size can be written before it touches the old bytes, or restore them on failure. I still need to check how it does this. The size-limit helper probably lowers a process limit, so the signal such a limit raises has to be ignored for the test to see a failed write rather than a crash. That needs a look too.

The companion tests in other suites follow the same theme: record-file saves that would change nothing must keep the inode, and a second start must leave the settings file untouched. Together these pin down both behaviours.